The native QML types are scattered across separate import URIs (StatusBar, com.vostrel.Kelvara.Environment, .App and others). Documents need a long import list, and qmllint cannot resolve them. Everything should be reachable through a single module, com.vostrel.Kelvara 1.0, and the tests should import it that way.

Today the singletons test document imports StatusBar 0.1 plus four separate com.vostrel.Kelvara.* URIs just to reach Environment, ToastMessage, System and DefEnvironment. The application-singleton test imports com.vostrel.Kelvara.App on its own. Each type sits under its own URI, so a lint pass would need type data for a pile of tiny modules. Fragmenting the names this way buys nothing. The registration side is moving to one module, keyed by App::moduleUri, that holds App, Environment, ToastMessage, System, Style, ModelStations, DefEnvironment and StatusBar. The tests must follow, or their documents will fail to load.

Adding an alias URI next to the old ones would keep two spellings alive, so I am replacing the imports outright. Here that means each test document imports only QtQml 2.15 and com.vostrel.Kelvara 1.0. The property bindings can stay as they are, because the type names themselves do not change. The tests should still check that every singleton resolves through the one import and that App is the same instance the application exposes. The qml/ documents, and anything else that imports the old URIs, probably need the same update.